Uploads are declared done once the server's reply or size check passes. But some servers confirm a transfer yet keep only part of it, or store it under another name. A file should count as arrived only once its folder's listing shows it under its name and size. Where the listing shows another size, the file should get another attempt.

The phase test pins down the roads a file may take through EFilePhase. Today eChecking leads to eDone, or back to eWaiting when the hash differs. A new phase, eListing, sits after eChecking and waits for the folder's listing. The header comment gives its outcomes: eDone, eFailed when the file is missing, and eWaiting when the size differs. Where no listing can be had, the phase is skipped, so the existing road of eChecking to eDone stays allowed. I add a road through eListing that ends in eWaiting, since that is the step most likely to be rejected as a fault of the engine if the transition table misses it.

I keep the "server held every byte" road and its comment unchanged, only realigned. The transition table in the engine has to admit eChecking to eListing and eListing to eWaiting, and probably eListing to eDone and eFailed too. The test should pin the listing road as allowed, so that a retry after a size mismatch in the listing is not treated as a fault.